The pasted-text test for the soil profile editor's calibration aids only checks a handful of named boxes. In the strength calculator these are the N value, effective overburden and fines content, and in the element simulation they are Bp and Bu. Any other number box in those two windows could mishandle pasted spreadsheet text and go unnoticed. We want the test to also confirm that every other editable number box in both aids keeps the value it already shows when someone pastes text around that value, by every paste route. That is what the window then reads.

Right now the calibration-aid test pastes each route's text around a fixed value into a short list of boxes. In the strength calculator `calR` those are txtN, txtSigv and txtSG. In the element simulation `karvel` they are TxtBp and TxtBu. After each paste it checks that the box shows the first cell. Then it presses the buttons and checks what gets adopted into layer 7. Every other QLineEdit in those windows is never exercised. A box that fails to strip the surrounding cells would only turn up later as a wrong calculation, or not at all.

I'll add a helper in the test file that walks the window's QLineEdit children. For each one it takes the box's current trimmed text, pastes `pasted.arg(value)` through the same `PasteRoute`, and expects the trimmed text to come back unchanged. Reusing each box's own value has two benefits. It doesn't change the inputs the later computation depends on. It also avoids inventing a plausible value for every field. The alternative would be to enumerate box names per window, as the existing loops do, but that list would go stale whenever a field is added.

Several kinds of box must be skipped. Boxes already checked by name are passed in as a set so they aren't pasted twice. I also skip boxes that are hidden, disabled or read-only, since a person can't paste into those, and boxes with an empty trimmed text, since there's no value to preserve. Boxes that deliberately take free text are marked with a `takesText` property and skipped as well. Whether every such box really carries that property still needs a look in the dialogs, or the check will flag legitimate text fields. Each failure message names the box by its objectName, so a failing box can be found directly.

The helper runs after the named boxes are filled and before `comCal` / `comClose`, in both the `calR` and `karvel` branches. The existing EXPECT_FLOAT_EQ on EditBp[7] and the adopted ratios then act as a guard that the extra pastes left the inputs intact. The test comment gains one sentence saying every other number box shows the first cell of what is pasted into it. It also needs `#include <set>`.